A formula followed by a charge is always read aloud as an ion, even in text that has nothing to do with chemistry. So a sunscreen's «SPF50+» or a code like «PA25» gets chemistry readings. Real ions such as NH4, Fe3, SO4, Na and Cu2 should still read as ions anywhere.

In read_stem, a formula with a charge (m[2] not empty) skips the context check entirely. Only a chargeless formula that fails reads_as_compound falls back to speaks_of_chemistry. That lets capitalised product codes ending in a large number pass as ions. I want a companion to reads_as_compound for charged formulas. It returns true for anything that is not capital letters followed only by digits, such as mixed case like Fe3 or Cu2, no digits like Na, or letters after the digits. For the capitals-then-count shape, it returns true only when the parsed count is at most LARGEST_COUNT.

The read_stem condition then becomes a choice. Without a charge it uses the compound test; with one it uses the new ion test. A failure in either case still defers to speaks_of_chemistry, so «SPF50+» in a real chemistry passage is unaffected. The ion test needs a declaration in the header. Tests should pin NH4, Fe3, SO4, Na and Cu2 as ions, and SPF50 and PA25 as not.